Left Alt plus a letter should never reach the game as a character. Today it sometimes does: if Alt is released before the window handles the text event, the letter gets through. And a letter typed just before Alt goes down gets dropped. Text should be judged by the modifiers held when its key was pressed, not when the text is handled.

Right now the backend calls key_action with SDL_GetModState(), read when the text event is handled. Text events carry no modifiers of their own, so that state can be wrong both ways. If Left Alt is released before the text is handled, Alt+K passes as "k". If Alt goes down between B and its text, "b" is dropped. The modifiers that matter are the ones on the key press that typed the text. That press is the last key press other than a modifier before its text in the event stream, so I'll replace the free function with a stateful reader. It remembers the last non-modifier key press and uses that press's mod when the next text event arrives.

Modifier scancodes must not overwrite the remembered press, because an Alt going down between B and its text would otherwise steal it. After each text the press is cleared. Text with no press of its own, as an input method commits, is then read with nothing held.

The backend owns a reader as a member, so its header now includes the keys header. In the tests, key_action becomes a wrapper that makes a fresh reader.

Tests should cover these cases:
- Alt+K gives no character, and a later "b" still gets through.
- B then Alt gives "b", including Alt going down between B and its text.
- AltGr and Shift with NumLock still give their characters.
- Text with no key press, and a second text after an Alt press's own text, are read as plain characters.